Every step of the strip scan repaints all the panel's buttons just to move the highlight by one position. That is wasteful and can flicker. Each step should only put out the previously lit button and light the new one. Buttons painted by a click, the single display or the nothing-lit state must still come back to rest correctly.

Today PaintStripHighlight resets every button to kBtnFace with a white font before it lights the one at the given position. It does this on every scan step, even though normally only one button changed since the last step. I want the form to remember the button its highlight lit last. A value of 0 means none lit, which PaintNothingLit and an out-of-range position leave behind. A value of -1 means unknown. With a known button, the step restores only that one. The full reset stays as the fallback for the unknown case. Other painters make the record unknown: ButtonClick, SingleDisplayClick and PaintSingleDisplay. If I miss any other code that writes button colours, stale highlights would stay lit, so the rest of the file still needs a look. A test should scan a few steps and check that exactly one button is lit. It should then click a button, or switch single display on and back, and confirm the next step still leaves no stray colour.

While in the constructor, I also cache whether the joystick reader wakes on its own, instead of asking on every SampleSwitchNow. The timer logic now only runs for such readers: it keeps sampling while switchSampler is Settling. For a polled reader SampleSwitchNow no longer re-enables sampleTimer, so I must check that the timer keeps running for it.